The test AClientThatReadsNothingHoldsBackTheParts is flaky on slow or heavily loaded machines. When the server takes a while to produce its first part, the test concludes that production has stopped before it has even begun. It should first wait for production to actually start.

Right now the test sends the request for /api/parts/huge and goes straight into a loop. The loop samples *g_parts_made into seen and keeps going while the counter still differs from the last sample, for up to 200 rounds. That loop is meant to detect a plateau, meaning the socket buffers are full and the server is blocked. But if the server has not made any part yet, the counter stays equal to before. Two samples in a row then look identical, so the loop exits immediately and the test proceeds as if backpressure has kicked in when nothing has started.

My fix is to add a separate wait before the plateau loop. It polls every 100 ms, up to 200 times, until *g_parts_made moves off before. I don't want to just lengthen the plateau loop's interval, because that slows every run and still can't tell "not started" apart from "stalled". If the first part never arrives, the wait gives up after its cap and the later assertions should catch it. Nothing outside this test needs to change.